The mail session class can connect to and log in to POP3 servers, but it cannot talk to an SMTP server at all. Incoming data on an SMTP connection is read and then dropped. Users who want to send mail through the same component, over plain sockets, implicit TLS or STARTTLS, and with authentication, have no public entry point. The session needs to support SMTP connections from start to finish. That covers authenticating with whatever method the server offers and continuing after a STARTTLS handshake. POP3 behaviour must stay exactly as it is.

Today `Connect` already takes an `smtp` flag and stores it in `smtp_`. Only `ConnectPop3` calls it, always passing false. In `OnReceive`, buffered data goes to `Pop3Received()` only when `!smtp_`, so for SMTP nothing processes replies. In `OnLayerNotify`, when the TLS handshake finishes under `kOptionStartTls`, only the POP3 case of `state_ == kPop3Stls` moves on to `Pop3Login()`. I'll add a public `ConnectSmtp` that mirrors `ConnectPop3` but passes true. I'll also route received data to an SMTP handler when `smtp_` is set, and resume the SMTP dialogue (probably the EHLO that has to be reissued) once the handshake completes in the SMTP TLS-handshake state. Reusing the shared `Connect` keeps the proxy and TLS layering in one place rather than duplicating it.

SMTP needs per-connection state that POP3 didn't: which auth method is chosen, which methods the server advertised in its EHLO reply, whether TLS is active (so AUTH over plain text can be gated and EHLO repeated after STARTTLS), and a step counter for multi-round exchanges like AUTH LOGIN. All of it must be reset in `Connect` next to the existing resets of `messages_`, `current_` and the fetch counters, so a reused session doesn't carry stale capabilities. `tlsActive_` starts true only for `kOptionTls`. With STARTTLS it flips later.

SMTP servers can be slow to answer after DATA, so I'm replacing the raw `timeout_` in the two reply-timer arm points in `SendCommand` and `OnSend` with a `ReplyTimeout()` helper that can stretch per state. For POP3 it should just return `timeout_`. The header and the new SMTP state handlers still need adding elsewhere. One thing to check is the `ended && state_ != kPop3Idle` failure check after receive, which probably needs an SMTP idle equivalent. Tests should cover plain, implicit-TLS and STARTTLS SMTP sessions with AUTH selection and the post-handshake EHLO, and confirm POP3 flows are unchanged.